Several table models in the client, including server settings, players, match participants and the demo list, each carry their own copy of the same boilerplate. That boilerplate covers row and column counts, index checking, horizontal header captions, and reset-and-replace of the backing vector. Keeping these copies in step is tedious and lets small differences creep in. The models should share that plumbing, so that each one only states its column captions and what a single row shows in a given column and role.

Today ServerSettingsModel holds a settings_ vector. rowCount and columnCount return zero for a valid parent. data checks the index with checkIndex, accepts only display and tooltip roles, and picks the key or value by column. headerData serves a static caption array for horizontal display. showSettings wraps a stable sort by keyBefore in beginResetModel/endResetModel, and clear calls showSettings with an empty list. PlayersModel, ParticipantsModel and DemoListModel repeat this with small variations. DemoListModel, for example, checks index.row() against rowCount instead of using checkIndex, and keeps its captions in a QStringList. I want a common RowTableModel base, templated on the row type. It takes the caption list in its constructor, owns the rows, handles counts, index validation and headers, and offers setRows and rowAt. Each model then only overrides a cell(row, column, role) hook.

For settings, showSettings sorts a local copy and hands it to setRows. clear goes away here, so the base probably needs to provide an equivalent, and callers of the removed clear and showPlayers still need a look. ParticipantsModel can no longer keep the whole match, so the team-game flag and winner name have to be cached before the rows are set. A test should pin down that keys stay sorted with stable ties, that only display and tooltip roles return data, that the header captions read "Setting" and "Value", and that an invalid index or one outside the rows yields nothing.